When a C16 frame's data does not start where the stream's cursor stands, it is decoded from a copy of its byte range, so every such frame copies part of the file. With a table of many frames at far-apart offsets, loading can cost quadratic time and memory. Each frame should still be read from its own range alone, as if that range were a file of its own. Failures and their positions should stay as they are today.

Right now getC16ParserFunction decodes in place when the cursor is at dataOffset. Otherwise it calls stream->copyOfRange(dataOffset, end) and decodes from position 0 of that copy. The copy serves a purpose: a damaged frame cannot read into the next one, and positions in its failures count from the range's start. The cost is an allocation and a copy for every frame. I want the same isolation without the copy. Inside a locked block I can seek to dataOffset, take a readSpan of the range, restore the saved position so the file's cursor doesn't move, and wrap the span in a small ByteStreamReaderEx that starts at 0. That view doesn't own the bytes, so it must not leave the block.

A bad range still has to fail exactly as a copy would. That covers a negative offset, end past the size, a closed stream, or dataOffset greater than end. For those I call copyOfBytes, which raises that failure without copying anything. A cursor position cannot reach past INT32_MAX, so when end is past INT32_MAX I keep the copy path. The header comment should describe the view and the unmoved cursor. Tests should pin down that the failure messages and their relative positions are unchanged, and that a frame which overruns its range still fails rather than reading the next frame.